When local preview clients stop reading, preview and media writes sit blocked in send, and each one holds a worker thread while it waits on the blocking pool. With more stalled clients than workers, unrelated commands such as the tab-state query never get an answer. I want a client that stops reading to hold up only its own connection. Writes to one connection must still go out in call order, one at a time. Work that throws instead of returning must still be answered with "Blocking task failed: " and its reason.

Today each asynchronous preview command runs on a worker thread and hands its real work to the blocking pool through run_blocking or await_blocking, then waits for the result. That covers preview_start, preview_write, preview_stop and preview_reset. preview_write decodes the Base64 first and rejects empty data or anything over kMaxPreviewWriteBytes. It then looks up the socket and sends through the blocking pool while the worker waits. So each stalled local client still pins a worker, even though the send itself runs elsewhere. Once the stalled writes outnumber the workers, every command that needs a worker queues behind them. That is the starvation I need to remove.

For start, stop, reset and media_write, I am dropping the in-body hop and calling start_preview, stop_preview, reset_window_previews and write_media directly. The dispatcher then has to schedule these commands on the blocking pool itself. The header comment should say they block and must never run on a thread others wait for. The dispatcher also has to take over turning a thrown exception into "Blocking task failed: " plus the reason, because the bodies no longer catch it. I still need to check that the dispatcher does both.

preview_write needs more than that. If it simply blocked on the pool, a page pushing many writes to a dead client could still fill the pool. So it becomes a call that returns at once and takes a WriteAnswer callback. It posts the work onto a per-connection serial queue, page_writes on PreviewSocket. That gives the in-order, one-at-a-time guarantee per connection and confines a stall to that connection's queue.

The decoding moves into the posted task, so the Base64 work runs on the pool thread that sends rather than the caller's thread. Inside that task I catch std::exception and anything else myself, because a throw there has no dispatcher around it to turn it into an answer. The posted task has to report the failure through answer and leave the writing thread alive.

The error order needs care. The contract says bad data is reported before an unknown connection. When the lookup fails, I still decode, but only to decide which message to give: "Invalid preview bytes" if the data is bad, otherwise the lookup error. In that case answer is called synchronously on the caller's thread. Otherwise it is called exactly once, from the pool thread. The lambda holds the shared_ptr to the socket, so the socket outlives the queued write even if the connection closes meanwhile. I take a reference to the socket before moving the pointer into the capture, so the post call doesn't go through a moved-from pointer. The data is taken by value and moved into the task.

Other pieces have to change with this. PreviewSocket needs the page_writes queue, and the header needs WriteAnswer and the new signature. The dispatcher needs an async body kind with a later answer for preview_write, and the test recording bodies need an async variant. The blocking_task include goes away here and in media_write.

Tests should pin down several things. More blocked media writes than hardware threads must still let macos_tabs_state be answered, and all the blocked writes must be answered once released. A blocking body that throws must be answered with its reason. For preview_write, the fixture should write as the page does, waiting on a promise for the answer. It should check ordering, bad-data-before-unknown-connection, and that answer arrives exactly once.